When the clock moves to a display with a different scale, it should stay centred on the same point of the suggested rectangle. Today the computed top-left can land a pixel off, depending on the skin's odd or even size and on negative monitor coordinates, so the clock visibly drifts.

In DisplayScaleChanged I take the suggested RECT and compute the top-left as (left + right - FSkin->Width()) / 2, and the same for the vertical axis. Integer division rounds that whole expression once. So which way the half pixel falls depends on the skin's size as well as on the rectangle. When the sum of the edges is even and the width is odd, the result sits one pixel before the point that half-width from the centre would give. Monitors left of or above the primary have negative coordinates, and C++ division truncates toward zero there, which moves the rounding the other way. Across repeated scale changes, where the skin size changes, the clock can creep.

I want one fixed reference instead. First I find the centre of the suggested rectangle, then subtract half the skin's width and height. The centre no longer depends on the skin, so only the half-size rounding varies. The same topLeft still goes to both FHost.MoveWindowTo and FFade.SetWindowPos. A test should pin down that, for odd and even skin sizes and for negative rectangles, the derived top-left equals the rectangle's centre minus half the skin's size.